In file mode, a row read or write that fails is silently ignored. Operations like Add and Show can then merge or display garbage, or write a failed read back into the focus buffer as if it were real content. Such failures should be detectable afterwards so that the operation fails instead of corrupting the stack.

Right now ReadStoreRow and WriteStoreRow call ReadRow/WriteRow and throw the OSErr away. The comment says a failed read just leaves the caller's bytes. That was tolerable as a per-row design, but nothing upstream can ever learn that a row went wrong. AddToBuffer would merge stale memory into the count, variance and focus stores, and Show would stretch and composite from it. I don't want to change the void signatures, because every row loop in the project calls them. So I'll make the store sticky: keep the first failing status in a rowError field, and add StoreRowError(store) so callers can check it.

Only the first error is kept. A later success must not clear it. StoreRowError must tolerate a null store, because the mask store is optional. Callers still need to check after each read and before they write back. Tests should pin that a failed read surfaces as the operation's error and that the buffer files stay untouched.